The benchmark programs reach straight into the main window's public widget members, such as the track button, the azimuth field, the GS-232 port driver and the heading action. That ties them to how TForm1 happens to expose its widgets today. The benchmarks should keep working when those members are no longer public fields on the window.

Right now the rotor benchmark calls window.ButtonTrack->click() inside its timing loop and calls window.EditAzimut->setText() during setup. The sibling benchmarks do the same kind of thing with CommPortDriverGS and MenuHeading. The widgets are probably being moved behind a ui() accessor on the window, since the tests already switch to ui(). The map window is also being cut loose from TForm1 behind a MapHost interface. Any direct member access in the benchmarks would then stop compiling. The widgets already carry object names, so I will look them up by name with a small shared helper, window_part<T>(window, name). I would rather not make the benchmarks depend on the new ui() layout, because that would tie them to the next internal shape too. The helper should fail loudly when a name is missing or has the wrong type. Otherwise it would hand back a null pointer, and the benchmark would crash somewhere else or time nothing. The lookup happens inside the timed region. If it stays there, I need to check that findChild costs little next to the serial round trip. Each benchmark that includes the helper gets a using-declaration for it. A useful check is that every benchmark still builds and that each name it asks for resolves.